When printing to a PDF fails part way, or the print job is abandoned before the document is finished, a half-written PDF is left on disk at the chosen path. That looks like a valid output file but is incomplete or corrupt. A failed or abandoned PDF printout should leave no file behind, the same way an unfinished printer job is never sent to the printer.

Today the destructor of PrinterSurface ends an active painter and deletes the spool file for printer documents. It says outright that a PDF left open is still written rather than lost, so an abandoned PDF survives as a partial file. In finishDocument, an unfinished document removes the spool and throws FileError with "The document could not be finished.", but the PDF at target stays. My fix is to treat a PDF the way a printer document is treated. The surface needs to know whether the PDF was completed, so I'm adding a pdfFinished_ member, initialized to false. beginDocument resets it, and finishDocument sets it to toPdf_ && finished. On failure, finishDocument deletes target when printing to PDF. The destructor deletes pdfPath_ only when there is no spool file, toPdf_ is set, the path is non-empty, and the PDF was not finished.

The destructor has to call painter_.end() before it removes the file, and it already does. An empty pdfPath_ means no PDF was begun, so nothing is deleted. Tests should cover three cases: a PDF destroyed without finishDocument leaves no file, a failed finish removes the file and still throws, and a successful finish keeps the file after destruction.